The studio view test fixture should build and link in every configuration, including unoptimised and ThreadSanitizer builds. Today, the way it passes its window size constants to the window and view constructors may need an out-of-line definition of those constants.

The fixture constructor passes kWidth and kHeight straight to MakeHostWindow and to std::make_unique<CStudioView>. make_unique takes its arguments as forwarding references, so binding a class-scope constant there odr-uses it. If the constant is only declared in the class and never defined outside it, the build can fail with an undefined reference. An optimising build usually folds the value away, so the failure probably shows up only in unoptimised or sanitizer builds. MakeHostWindow may take references too, which still needs a look.

I could add out-of-line definitions or make the constants inline, but that touches shared declarations. Copying both values into local const int32_t width and height at the top of the constructor keeps the fix inside the fixture. I will use them for both calls so the window and view sizes stay the same. The test itself is simply that the suite links and runs under ThreadSanitizer.